The window reads the return databank one entry at a time. The engine publishes a whole new listing by replacing the file, so consecutive reads can mix two listings: a name from one and a size or directory from another. Then the window's write of its "shown"/"new" flags can land on a listing the user never saw. The window should take one consistent snapshot of the listing, and mark it shown only if that same listing is still in place.

Right now ReturnReader hands out single-key reads such as listingShown and serialOf, plus the setters setListingNew and setListingShown. Each is its own databank call. Because the engine swaps in a fresh file for each listing, any two calls can straddle a swap. I want one read of the whole file, through Data::ReadLines, kept as a version object. Its values have to match Query exactly: first entry per key, key trimmed and compared regardless of case, value trimmed, and an empty result when the key is missing. A test should check this against Query on awkward input: duplicate keys, an empty first entry, blanks inside a key, '=' inside a value, and lines without '='.

For "is it still the same listing", I'd rather compare the listing lines themselves, in order, than anything looser. The flags, the message box and "New" change without the listing changing, and "New" is the same in every listing the engine writes (and the window writes it too), so those are left out of the comparison. Reordering, one extra file entry, a changed size or node, or an empty file must all count as different. The look and the write must also be atomic against other writers. So the check and the caller's work both run inside Data::holdGuardWhile on the swap-file guard, and that needs the guard to keep other writers out across in-place writes, rewrites and appends alike. The caller learns whether its work ran, so that it can reread when it did not.